The curve screen is going to show, for each curve, the time it drops back under the legal limit and the time it reaches zero. Each readout should be written in the colour of its own curve, so the user can tell which consumer it refers to. Right now the two curve colours, the yellow of the consumer shown and the pale blue of the other one, are private to the curve-drawing code. Nothing else can reuse them. The drawing and the labels must stay in matching colours.

Today the drawing code keeps two file-local constant arrays in its anonymous namespace, `jaune` {204, 204, 0} and `bleuPale` {189, 216, 225}, next to `rouge`. `calculeCourbe` sets the pale blue, with dashes and width 3, before tracing `s.courbeAutre` when two curves are shown. It then sets yellow, solid, for `s.courbeCourante`. `afficheApercu` also draws the current curve in yellow. Because the colours live only here, the screen that builds the new labels has no way to use the same values.

The obvious shortcut is to copy the RGB triples into the screen code. That would let the labels and curves drift apart the first time someone retunes a colour. Instead, I'll put the two colours in the shared header as named values, one for the current consumer's curve and one for the other's, each with red, green and blue fields. Both the drawing code and the screen will read from them. The local `jaune` and `bleuPale` arrays then go away, and the three `setCouleur` calls read the shared fields. `rouge` stays local because only the limit line uses it. The values must not change, so the curves look exactly as before. Because the header is included from several files, the definitions are made inline constexpr so that every file shares a single definition.

The screen side creates the limit/zero labels with these colours, in the current consumer's colour for row 0 and the other's for row 1. A test should check the labels' texts. It should also sample the rendered curve area and confirm that each label's text colour matches the colour actually drawn for its curve, which ties the two together.